The header doesn't match the project's formatting style. The comment after the ToolResult status member has two spaces before the slashes, and the Audio::At accessor sits on one line that runs past the column limit. The header should be brought into line with the formatter so that formatting checks pass and future diffs stay clean.

This file is one of many being touched in a formatting sweep. The other changes reflow long expressions, put constructor bodies on their own lines, and insert spaces after the global operator new and delete. In this header, two things don't match the formatter's output. The trailing comment on ToolResult::status is padded with two spaces where the style wants one. Audio::At is a one-line member function that probably exceeds the column limit, while the shorter Frames accessor next to it still fits. The fix is to move At's body into braces on separate lines. Frames stays as it is, and I am not rewriting the indexing expression itself.

Behaviour must not change. At still indexes the interleaved samples at frame times channels plus channel, cast to size_t, with the same unchecked access. Frames keeps its zero-channel guard. No test needs to change. The check that matters is that the formatter reports nothing in this header afterwards and that everything builds as before.